Today the panel only learns that a burn still has the link, because it was asked to pause and is finishing its line, through a special hook, and that hook is consulted only by the timer's status refresh. The panel should take this from job control's job state instead. A burn that is running or still pausing would then keep the panel's refresh, controls and actions off the link until the burn has actually paused.

Right now `PanelHooks` carries `burnActive`, which `Program::WirePanelHooks` wires to `jobs_->BurnActive()`. The timer test drives the "asked to pause but not yet paused" case by installing a hook that returns `!paused`. That is a side channel only the timer's refresh asks. The jog keys, home, spindle and dialog buttons can still talk to the machine while a pausing burn owns the link. Job control already knows whether the burn is burning, pausing or paused. So I am dropping the hook and having the panel ask job control for its `JobState`, and `GuiMayUseLink` where it is about to send something.

In the test rig, `RecordingJobs` needs a `State()` that follows the burn flags on `MachineContext`: Idle when no burn runs, Burning while no stop is requested, and otherwise BurnPausing or BurnPaused depending on a `burnStillPausing` flag. It also needs an override for setting the state by hand. The timer test then just flips `burnStillPausing` instead of swapping hooks. It should still pin down that five ticks pass without a refresh while the burn is pausing, and that the count reaches 6 on the first tick after the burn has paused.